The help page's two error texts are hard-coded English strings in the code: "Can not find help file:" and "The help file is too large to show." Every other user-facing message comes from the string resource table. These two should move there as well, so all visible text lives in one place and can be maintained or translated together.

Today CHelpPage::LoadHelpFile builds its failure messages inline. When neither the path nor the copy under m_strInstalledCopyDir opens, it shows "Can not find help file: " followed by the path and a period. When StreamInRtf stops at platform::kMaxHelpFileBytes, it shows "The help file is too large to show." and then the path on the next line. The session page already uses a "%1 %2." pattern with a resource string for its missing-file message. I'll follow the same pattern: two new ids next to IDS_INI_TOO_LARGE, with the texts in the string table and the same wording as now. The trailing space leaves the stored string and goes into the format. The too-large text keeps the newline before the path.

The free function LoadString clashes with the Windows headers' LoadString macro, so I'm renaming it to LoadResourceString and updating every caller, including the session pages and the main sheet. The help page also needs res/Resource.h and res/StringTable.h included. A test should load a missing help file and check that the shown text is exactly the old message, with the path. It should also give both new ids to LoadResourceString and check that they return non-empty text.